When the water inlet temperature is exactly 0 °C, the review's judgement of freezing for plain water should match what the plain-water error says: a water inlet "at or below 0 °C" freezes, and the method has no antifreeze. So 0 °C must be that error, the same as anything below it. Just above 0 °C should stay the warning that the tubes lie within 3 K of water's freezing point. Glycols are still judged against their own freezing point. The boundary should be pinned so that it does not drift.

The review raises a finding under the code "water-freezes" in two forms. One is an Error for plain water, whose text says the inlet is "at or below 0 °C", that plain water freezes, and that the method has no glycol. The other is a Warning that the fluid inlet lies within 3 K of its freezing point. For water at 0 °C the two could overlap, and the exact boundary matters. The fluid tables now treat the freezing point itself as still liquid: water at 0 °C has properties, and −0.1 °C is refused. If the review takes that "liquid" judgement, or compares with a strict less-than, 0 °C probably lands in the warning branch. The error text promises otherwise. I still need to check which comparison the review code uses today.

I keep the two judgements separate and leave the fluid property range alone. A freezing point that counts as liquid is right for a property table. For a design check with plain water and no antifreeze, however, an inlet at 0 °C is the error the message already describes. The plain-water branch should therefore be "Tw1 ≤ 0". The glycol branch keeps comparing against the fluid's own freezing point, and the near-freezing warning covers anything above that threshold within 3 K.

The test should loop over three inlets: 0, −0.5 and 0.5 °C. Each case uses a plausible design with safety factor 1 and a sensible achieved temperature, so that nothing else interferes. For each inlet, the test finds the "water-freezes" finding and checks its level and its full Chinese and English texts. The texts include how the number is formatted, such as "0", "-0.5" and "0.5". The case at 0.5 °C confirms that the warning still starts just above zero and names water's freezing point 0 °C.